ServerStatistics::apply takes a bare integer for the traffic kind and decodes transfer events from raw numbers (2, 3, 4, 5). Callers can pass meaningless values, and readers cannot tell what each number means. The traffic kind and transfer result should be typed and named, so mistakes are caught at compile time and counters stay correct.

Today apply(std::int32_t kind, std::uint64_t amount) switches on integer constants kBytesSent, kBytesReceived and kTransferEvent. For transfer events it switches on amount itself, where 2 means a download, 3 an upload, 4 a failed download and 5 a failed upload. Anything else falls to default. Any int32 can be passed as the kind, and the meaning of the outcome numbers lives only in those case labels. I want a scoped enum TrafficKind for the first argument and a TransferOutcome enum whose enumerators carry the same numeric values, so the mapping is named in one place.

Because amount is a uint64, casting it straight to TransferOutcome could produce a value no enumerator covers. So I check amount against UploadFailed as the upper bound first and break if it is larger. Values at or below that still reach the switch, and anything without a case goes to default as before. Byte counting is unchanged: it still truncates to 32 bits. The header declaration and every caller passing the old constants need updating, and a test should pin each outcome to its counter and confirm that out-of-range amounts change nothing.